When an update conflict is reported and the error handler responds by cancelling all pending changes on the table before returning Abort, the table should end up clean. No changes should remain pending, and the record should show the other writer's committed value. Handlers in the table window do exactly this, so it has to work reliably.

The conflict test has writer `b` post an edit to a record that `a` has already changed, and it expects `applyUpdates` to fail with `ErrUpdateConflict` on a Modify. Today the handler simply returns Abort, and the test cleans up afterwards by calling `cancelUpdates` and `refresh`. That is not how the table window answers a conflict. It cancels from inside the handler. So `cancelUpdates` runs while `applyUpdates` is still iterating the pending changes, and that re-entrant path probably needs attention in the apply loop so that it does not touch cached entries that have already been dropped.

I want the test to mirror the window's behaviour. The handler calls `table.cancelUpdates()` and returns Abort. Afterwards the test asserts three things: `applyUpdates` returns false, the handler ran exactly once, and `updatesPending()` is false. It then calls `commitUpdates` in place of the manual refresh and checks that the field reads "Cyrus". That last check confirms the cancelled edit cannot resurface and that committing an empty cache is harmless.